The main screen's menu tile labels, such as " CONFIGURACIÓN DE BILLETERO", can lose a wrapped line on systems whose default font is larger than the one the tiles were laid out for. The missing line is simply dropped. The four tiles should share one font that keeps every label whole within its box. Separately, a carriage return inside a label should not make a line measure or draw taller on GTK than it does on Windows.

Right now DrawLabel measures each part with dc.GetTextExtent and draws what LayoutLabel returns. On GTK, a '\r' in a line starts a new paragraph in the text layout, so the line measures twice as tall. That eats into the box height and can push lines out. On Windows a '\r' draws as nothing. I'll strip '\r' both from what the surface measures and from what it draws, with one helper shared by both paths so they can't disagree. The layout still receives the original text, so line breaking is unchanged.

The tiles need a way to ask whether a label fits a box in a given font before any DC exists. I'll add LabelFits. It uses a wxScreenDC with the font set, lays the text out in the real box and again in a box of the same width whose height is effectively unbounded (INT_MAX/2, to avoid overflow), and compares the line counts. Equal counts mean nothing was cut. I'm reusing LayoutLabel rather than summing line heights by hand, so the fit test follows exactly the rules the drawing uses. In pnlPrincipal, a TileFont helper tries fonts[2] and then fonts[1] against all four labels at once, and returns fonts[0] otherwise. Stepping down together keeps the tiles uniform, and AddMenuTile takes the chosen font. Tests should pin that LabelFits is false when a label wraps past the box height, and that a '\r' doesn't change the measured height.